The Print command in the output menu only says it is not available yet, and there is no way to print a race sheet. Users want to send output to their printer: pick and set it up in the usual print dialog, and get told when there is no printer or printing fails. The UI tests must be able to drive printing without a real printer.

The Desktop interface is the one place where the windows reach blocking or noisy desktop features: beeps, message boxes, the open and save dialogs, and the browser. The tests swap it for FakeDesktop. Printing has no entry there today. If a window built a QPrinter and QPrintDialog itself, the tests would hit a modal dialog and a real spooler. So I am giving Desktop a Print call. It takes the parent widget and a callback that paints the pages on the QPrinter it is handed, and returns false if the printer does not take them. The result is an enum with four outcomes: Printed, Cancelled, NoPrinter or Failed. That lets callers tell the user the right thing in each case.

RealDesktop starts from the system default printer. If there is none, it falls back to the first available printer. With no printer at all it reports NoPrinter and opens no dialog. The fake describes its printer as a PDF file path, where empty means no printer. It also has a flag to accept or cancel the dialog and counts how often the dialog opens. Print then leaves the "not available" test list, which drops its expected message count from five to four. A popRaceSheet item now follows popPrint in the output menu. Tests should pin down all four outcomes, and that cancelling never calls the painter.